The frame-keeping display driver encodes and writes its PNG picture on the display task itself whenever a frame changes, so every changed frame costs the display task a full encode and a file write. Frames should keep flowing at the sign driver's pace while the picture is written elsewhere, every changed frame should still get its picture, and callers such as tests need a way to wait until the pictures of the frames written so far exist before reading the file or the picture count. The picture should look the same as the sign's own picture.

Today CFrameKeepingDriver keeps the last frame's depth, size and bytes, and when the frame changes WriteFrame calls the private SavePicture, which builds a PNG from the kept frame (each sign pixel DOT picture pixels, currently 4, a dot and a dark gap) and writes it to m_picturePath, counting successes in m_dwPictures. Picture() exposes the encoded bytes. All of that runs inside WriteFrame, so on the display task, which is what makes the display task wait on PNG encoding and disk I/O.

Making WriteFrame skip pictures while a write is pending would keep the task fast but drop frames, and the wanted outcome is that every changed frame is pictured. So I hand the picture work to its own object, CSignPicture, which owns the path, the count and a thread. The driver keeps only the frame bookkeeping and passes along the face's pixels, which it keeps in a new m_facePixels vector of 16-bit values. DOT becomes CSignPicture::DOT so the scale has a single source, and probably the sign's own driver can use the same picture code so the two agree. SetPictureFile, PictureFile and PicturesWritten forward to the picture object. PictureFile now returns a copy, since the path is shared with another thread and a reference could not be held under its lock. Picture() and SavePicture go away. The constructor stops being defaulted, probably to set up the picture object or its thread.

Edge cases: an empty path must still mean nowhere, and frames that arrive while a picture is being written must still each be pictured rather than only the newest. The picture thread has to be joined cleanly when the driver is destroyed; since the destructor stays defaulted, CSignPicture's own destructor must handle that. Callers that read PicturesWritten right after WriteFrame now race the thread, so anything doing that needs to call FlushPicture first.

Existing tests that used Picture() need to read the file or go through the new picture object instead. A test should write a few changed frames, flush, and check that PicturesWritten equals the number of changed frames and that the file holds the last face. It should also check that an unchanged frame adds no picture and that an empty path writes nothing.